Number boxes treat a comma as an invalid character. Users whose locale writes "2,5" get a beep when they type the comma, and pasting "2,5" fails too. Any number box should take a comma as the decimal point, whether it is typed or pasted, and show it as ".". Pasted text that carries thousands separators should be refused with a message, and the box should be left unchanged.

Right now FilterKey judges the raw character. In a number box a main-keyboard "," is not a decimal point, so it is rejected. The existing test expects a beep there. No box reads thousands separators, so a lone comma can only mean the decimal point, whatever the locale. I'll map the key before anything else looks at it: in every kind except Text, a "," becomes "." at the very top of FilterKey. Then the existing single-point rule applies unchanged. A second point still beeps, and count boxes, which take no point at all, still refuse it. The entry box has to apply the same mapping before FilterTypedKey so that the replacement character actually gets typed.

Paste needs its own rule, because a pasted string can be ambiguous. One comma with no "." converts to a point. Several commas, or a comma together with ".", mean thousands separators, and I refuse those with a message built from QuotedText that says which case applies. A text with no comma goes in unchanged. The paste paths to cover are Ctrl+V, Shift+Insert, the context menu's Paste and the X selection. Tests should check typed "2,5" in every kind, that a converted paste undoes in one step, and that refused pastes leave this box and its neighbour untouched.